Archives written from a list of entries can come out with wrong or garbage file contents. Each entry's data must still be valid when the archive is actually written at the end, so that every file in the archive holds exactly the bytes of its entry. Otherwise saved archives are silently corrupted.

Write_Archive splits each entry into a mode byte, a name and the content after the first newline. The content is built as a local QByteArray with entry.mid(feed + 1) and handed to zip_source_buffer with freep set to 0, so libzip keeps only the pointer. The existing comment already says the contents are only read during zip_close. But that local copy is destroyed at the end of each loop iteration. By the time zip_close runs, every source points into freed memory, and the data read back is whatever now sits there.

Rather than keeping a side list of copies alive, or giving libzip malloc'd buffers to free, I'll take a QByteArrayView sliced from the entry itself. The entries list is a const reference that outlives zip_close, so the pointer stays valid and nothing is copied. I'll move the comment next to this choice. An entry with no newline yields an empty view. A newline as the last byte gives sliced(size), which is also empty. Both pass a size of 0. The name is still a local copy; zip_file_add probably copies it, but that still needs a check. A test should write several entries, some large, then read the archive back and compare each file's bytes and name.